The plan card's popup on the home screen paints its panel as a flat 60 % black rounded rectangle. Whatever is behind it shows through with every edge sharp, so the popup's text competes with the page's text and icons. The settings sheets already blur the page behind them. The plans popup should look the same way: the page behind the panel blurred, then darkened. This should hold in both layout directions and be checked by the home screen test.

Today the panel class paints a single rounded rect filled with QColor(0, 0, 0, 153). Its background is plain translucency, so the card and page under it stay crisp behind the plan text. BlurredSheet in the settings sheets already solves this: it grabs its page and runs its own static blurred(), a two-pass Gaussian. That makes the blur private to one settings class. I'd rather move it into the shared control support as gaussianBlur and call it from both places than copy it.

The panel needs to know which page to grab. I plan to hand it the nearest AppScreen ancestor of the card at build time and hold it in a QPointer, because the page may go away before the popup does. When painting, it maps its own origin into page coordinates and grabs that rect. It blurs with a small sigma and caches the result until the position or size changes, so repaints don't re-blur. Then it clips to the rounded shape, draws the backdrop and lays the same 60 % black on top. If no page is found, it falls back to the plain dark fill. The settings test that called BlurredSheet::blurred must switch to the new function.

In the home test, after the popup shows, I'll render only the panel's own background. I'll compare it with the same page region grabbed from home with 60 % black painted over it. The comparison is horizontal gray-level roughness, skipping a margin near the rounded corners. First I assert the plain version has edges at all, then that the panel's is clearly smoother, below 0.8 of it.